Two read-only passes, the declaration survey and the allowed-node screening, each carry their own copy of the same IndexedIdentifier walk. That walk visits the expressions inside inner index lists, which the library walk skips. The copies can drift apart. I want one shared definition so both passes keep seeing every node.

Today DeclarationSurvey::visit_IndexedIdentifier and AllowedNodeScreening::visit_IndexedIdentifier hold the same four lines. They call generic_visit(node), then go through node.indices. For each entry that holds an IndexList, they visit every item. The library's generic walk does not enter those inner lists, so without this step a screening pass could miss a forbidden node inside an index, and the survey could miss a use. I am putting the logic in one inline free function in the walker header, next to the Transformer template. It takes a QASMVisitor& and the node, so any visitor can call it. I considered a base-class override instead. I rejected it because the two passes derive from different bases, NodeSearch and whatever AllowedNodeScreening extends. A free function needs no change to the hierarchy.

The screening source file has to include the walker header. The survey file probably already reaches it through NodeSearch, but that still needs a check. The function dispatches through v.visit(item), so the calling pass's own overrides still run on the items. Behaviour should stay the same for both passes. A test should pin that an expression nested inside an index list is still seen, for example a disallowed construct placed inside an index list must still be rejected by the screening.